When a Susie plug-in reports an extension pattern that fills or overruns its buffer, the plug-in table keeps the cut-down extension ".abcd". The graphic formats the window lists can still carry the plug-in's full, unterminated text. Files with that extension should be registered for reading, and the longer overrun text should not be.

In AddPluginFormats, each format entry gets its extension copied into a fixed field, and the entry is added to SusiePlugins. RegisterSusieGraphic is then called with the local extension value, not with what the entry holds. When the plug-in writes a pattern with no terminator, or one byte past the buffer, the two probably differ. The existing test already shows the table holding ".abcd". The registered graphic can therefore carry something longer like ".abcde", and the listing in the window disagrees with the table. The registration should use the same text the entry stores.

The simplest fix is to register FieldText(entry.Extension). That is the value after the field has cut it, so the table and the listing cannot drift apart. I don't want to cut the local string separately, because that would repeat the field's limit in a second place. The overrun test should also check that ReadBySusieGraphic accepts ".abcd" and rejects ".abcde".